The K7T utility's main window has a control-window button and a radio button, but the service windows behind them are never created at startup. As a result, a user cannot open device control or radio-table editing from the card list. These windows should be available alongside the cable dialog and the read-data window, sharing the main window's cable and current card.

At the moment, main builds TForm1, then creates TftdiDialog and TForm2 as locals parented to form1 and hands their pointers over before show(). A comment there notes that the service windows will join when they exist. TForm1 now carries Form4 and RadioForm pointers, a radio table store and the click slots. That means the entry point only has to construct the two windows and wire them in. I follow the existing pattern: stack objects whose parent is form1, assigned before show() and destroyed when main's scope ends.

TRadioForm takes form1 twice, probably once as its Qt parent and once as its owning TForm1. I still need to check its constructor to confirm this. The header says the window can make its own on first use, so the handover is a convenience, not a requirement. Worth testing: both buttons open the pre-made windows, and closing the app destroys them without double deletion, since they live on the stack but have a parent.